The service can now be told to keep many connections open at once through --max-connections, which defaults to 512 and accepts up to 100000. Each open connection uses a file descriptor, though. The process's soft open-file limit is often well below the configured figure. When that happens the server runs out of descriptors long before it reaches its own connection cap. The service should make room for as many connections as its options allow, as far as the system permits.

In main, the process blocks the reload and stop signals and ignores SIGPIPE. It then loads the lists and starts serving. It never checks RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager gives it. Now that connections no longer hold worker threads, options.maxConnections is the real bound on open sockets. The descriptor limit has to match it, or the server starts failing accepts well before the cap it enforces itself. I will raise the soft limit early in main, right after the signal setup and before anything opens files or sockets.

The target is the connection count plus 64 spare descriptors for the listening socket, list files, logs and similar. It is clamped to rlim_max, because an unprivileged process cannot go past the hard limit. The value is only ever raised, never lowered, so a generous existing limit stays as it is. If getrlimit or setrlimit fails, I just continue with the inherited limit. The server's 503 path does not cover that case, since it answers only at its own connection cap. There is not much to test directly. At most, a check that the soft limit ends up at or above the wanted value when the hard limit allows it.